When a project is read, only the screen shown first gets a usable program. A screen saved without programs, or a slot the file leaves empty and the reader fills in, can end up with no program, area or item. Switching edition or colour class to such a screen then leaves the editor with nothing to add areas to. Every screen in every group should be editable right after a read.

Today the reader places each screen into a group. readSingleScreen uses the current group, or makes a new one when there is none. readGroups replaces a slot with each screen it reads. Then fillEmptySlots fills the remaining slots from the settings alone. A screen whose file has no programs is stored as it is. Nothing here guarantees that a filled slot has one either, and the existing test for a filled slot even expects zero programs. The only repair is in LEDManager::selectAfterReading. It adds a program, a 320×32 area and, for a non-picture area, an item, but only on m_curScreen. So any other slot the user switches to can come up empty.

I want one helper on ScreenGroup that does that repair for any screen, with the language index the new item needs. I'll call it in both read paths before a screen goes into a group, have fillEmptySlots take the language index so the screens it creates get the same treatment, and have selectAfterReading use the helper instead of its own copy. Keeping it in one place means the rules stay the same everywhere. Tests should cover groups with empty slots, a bare screen in a group, a refused screen's slot, and a lone screen read with no group. They should check that every screen has a first program whose first area holds an item unless it shows pictures, and that after switching edition an area can still be added.